When the recorder starts while its spool still holds records from an earlier run, and the database is unreachable, nothing tells the user that the database is away. Nothing tells them either when it later answers and the waiting statements go through. The outage count also misses this case. Today only an outage that begins after a connection was made gets reported. A startup outage with leftover records should be counted once and should end with a "back" event.

Today connectedNow emits a kBack event only when outage_ is set. outage_ is probably set by connectionLost, so it needs an earlier connection to drop. On a fresh start nothing sets it. If the spool already holds records from before the start, the first successful connection drains them silently, and no event says how many statements had waited. Failed attempts in tryTarget before any connection just return the error. They never mark an outage or bump outages_.

I want two flags. One is connectedOnce_, which becomes true on the first connection. The other is waitingAtOpen_, taken from spool_.waitingRecords() in open() right after the spool opens. In connectedNow, the first connection with waitingAtOpen_ > 0 counts as ending an outage, the same as outage_ being set. That fires kBack even if the server was reachable at once, which is correct: the records waited for a server that was away earlier. For failures I add a small helper, firstConnectFailed, called on both tryTarget failure paths (new link connect fails, replacement connect fails). It sets outage_ and increments outages_ only if we have never connected and are not already in an outage, so repeated retries count once. It deliberately sends no kLost event. The failed attempt's own answer already reports the error, and a second message would duplicate it.

The header needs the two members, the helper's declaration, and an updated kBack comment. Tests should cover three cases. A start with leftover records and an immediate connect gives one kBack. A start with failed connects bumps outages_ once across several failures, then gives kBack on success. A start with an empty spool and an immediate connect gives no kBack.